When the desktop session ends, the program receives a save request and then the session manager's request to end. The end request currently arrives as an ordinary quit, so the windows close normally and ask the usual close question, with nobody there to answer it. Logout can then hang or lose work. After a save request, the following end request should finish the program quietly, as a signal does, without questions.

Today SessionEnd connects QGuiApplication::commitDataRequest to a lambda that only emits ending(false). Per the header comment, that means "store the data, the program may end later". The session manager's die request that follows reaches Qt as a QEvent::Quit on the application object. Nothing intercepts it, so the windows get closed through the normal path and the close question pops up during logout. Signals already end the program with ending(true) and no questions. I want the die request to take that same path. I'll move the save handling into a public saveRequested() method, public so tests without a session manager can drive it. On the first call it installs SessionEnd as an event filter on the application. Any later QEvent::Quit on the application then emits ending(true) and is swallowed. I'll keep a flag so repeated save requests don't install the filter twice. A Quit that comes before any save request stays untouched, so an ordinary quit still asks.

Because the filter eats the Quit, something else has to stop the loop. The receiver of ending(true) probably handles that. For the early path in run() (still not running), I'll add QCoreApplication::exit(0) on quit, so a start-up message box's own loop ends. Tests should pin down three things: saveRequested() emits ending(false); a Quit event after it emits ending(true) and is consumed; and a Quit without a prior save request passes through.